The temporary-file manager is still called CTempFiles, and its "C" prefix does not follow the naming the rest of the velmora code uses. Callers and tests have to spell this outlier name. I want the class known as TempFiles everywhere it is declared, defined, constructed and tested. Its behaviour must not change: folder choice and probing, name reservation and counting, and cleanup of registered files at the end. The class is also not meant to be subclassed, so its declaration should stop suggesting that it is.

Today the class is declared as CTempFiles with a virtual destructor and deleted copy operations. The source file defines NormaliseFolder, both constructors, the destructor, Probe, NewName and Register under that name. The one-argument constructor normalises platform::TempFolder() and probes it. If that fails it tries the desktop and then "./". The two-argument constructor takes a fixed folder and does not probe. The destructor removes every registered path when removeAtEnd_ is set. None of this logic needs to change. The rename is purely a matter of spelling, so every qualified definition in this file switches from CTempFiles:: to TempFiles::, and the function bodies stay as they are.

I also want to drop the virtual on the destructor in the header. The class deletes copying and owns a plain list of paths. Nothing in it looks like a base class, and a vtable only hints at an extension point that is not intended. Before I remove it, I still need to check that nothing in the project derives from CTempFiles or deletes it through a base pointer. Keeping a C-prefixed alias for compatibility would be another option. I would rather not keep one, because it would leave the old name in circulation. Every user has to be updated anyway, and that includes any tools outside this file, which still need a look.

The existing tests should switch to the new name and otherwise stay the same. Several things should still hold afterwards. NormaliseFolder leaves exactly one trailing separator. The probe uses number 000, so the first name ends in 001, or in 002 after the desktop fallback. Skipped numbers are not reused, and the counter grows past three digits. Registered files are removed only when removeAtEnd is true. If any of these expectations moves, the rename has touched behaviour.